The benchmark header records only figures taken on a loaded, shared machine, where other builds skew the timings. We need a reference run on a quiet 8-core machine, for both the full scan and the folder pass. With a clean baseline, later regressions and the threading gain can be judged without noise from machine load.

The header comment already says what the benchmark reports. That is wall time for the full scan of 200,000 entries at 1 and 8 threads, and the main thread's CPU time per entry. Its recorded figures come only from a shared 8-core machine, at load average 5-6 and, earlier, 38-40. Those numbers mix our cost with contention from other processes, so they are a poor baseline. I'll add a dated paragraph for the quiet-machine run above the loaded-machine paragraphs and keep those below it, because they show how load inflates the results.

The quiet run gives 5.66 / 3.40 s at 1 / 8 threads, only 1.67x. I'll explain why in the comment: every entry falls into one category, and a category is walked by a single thread. Otherwise a reader may take the modest speedup for a bug. The paragraph also gives main-thread time per entry and folder-pass cost at three sizes. The sibling page-vs-engine benchmarks get matching quiet-machine paragraphs in the same form. This is comment-only, so no test is needed.